On a first start, with no layout file chosen, the course view is a plain blank layout. New users should see the sample course by default instead. Where that sample is not installed, the program should quietly fall back to the plain layout, with no error.

Today the LAYOUT_FILE setting defaults to an empty string. CourseLayout::LoadLayoutPhoto returns early when the name is empty, so a fresh install shows the white layout. The simplest fix is to make "course.bmp" the default for LAYOUT_FILE. I do not want to special-case an empty name inside the loader. That change alone has a cost, though: on installs without the sample, the loader would try the picture and probably report a load failure on first start. So in LoadLayoutPhoto I resolve the path once and reuse it for LoadPicture24. When the name equals LAYOUT_FILE.defaultText and std::filesystem::exists reports the file missing, I return 0 with *changed left false. I pass an error_code so a filesystem error counts as missing instead of throwing. A missing file that the user named still goes through the normal failure path.

A user who clears the setting to empty still gets the plain layout. The CheckTrackWindow test relies on a plain white layout so that the trail's tint is the only tint, so it now writes an empty LAYOUT_FILE into option.ini. Tests should pin down three cases: the default loads when the file is present, the default falls back silently when it is absent, and an empty value stays plain.